Saving comparison results from the results window gives no feedback and cannot be stopped. Both saving a single result file and Save All, which writes every result file into a folder, just run. Save All only shows a busy cursor while it works. With large lists, the window looks frozen for a long time, and the user cannot back out. Saving should show its progress the same way other long jobs do, naming the file or folder being saved. It should also be possible to cancel it. A cancelled save must leave any existing files exactly as they were, just as a failed save already does.

Today writeResultToFile opens a FileWriter, writes the byte-order mark and the result, then commits. writeResultFiles collects writers from a FileGroupWriter, splits the files between two threads, and commits the group only after both threads finish. Neither function knows about progress. The window calls writeResultToFile directly and wraps writeResultFiles in a BusyCursor. LineSink now accepts a JobProgress through setProgress. Each time it flushes its buffer it adds the buffered lines to the progress and throws cancelledError() if the user cancelled. FileWriter::commit also checks for a cancel before it replaces the file. So the writers can report and stop. What these functions still have to do is start a Writing stage with a sensible total and hand the progress to every writer.

For the total, I want a line count per result file that matches what writeResult emits. Each list counts its entries plus one if its source has a header. Only2 uses source 1's header. OneListOnly is Only1 with its header plus the Only2 entries without one; that follows writeResult's layout and is worth re-checking against it. WrittenDifferently counts pairs. The summary counts its non-empty lines. A missing part counts as zero. This count only sizes the bar, so a small mismatch costs nothing, but it should not overshoot badly.

For Save All, I sum the counts of every held file and start a single stage. All writers share one progress, which LineSink allows. Per-file stages would fight between the two threads. After both threads finish, and before group.commit(), I check once more for a cancel. That is the last point where cancelling still leaves every file untouched, which keeps the promise that "a failure changes no file" for cancels too. The progress parameter defaults to nullptr, so other callers keep working unchanged. The header comments describe the new behaviour.

In the window, both saves run through runWithProgress with a "Saving ..." label. For a single file the label shows the file's name. For Save All it shows the folder in native separators. The window takes the ResultFiles once up front and hands that copy to the job. Tests should check that a cancel requested before or during writing throws and leaves a pre-existing file byte-identical. They should check that Save All with a cancel changes no file. They should also check that the done count reaches the started total for each ResultFile, headers included.